The operation state and the ration register's location are tied to the operations module, so code that opens data tables has to reach into operations for them. Make both usable from common code in the plain vexa namespace, with the register-location rule unchanged.

Today the operation state header sits under operations and declares everything in vexa::operations. The ration register module owns kBaseRegisterFile, baseRegisterPath and currentRegisterPath. currentRegisterPath returns the base register when G_ISLVAR is false, when G_ISLKOD is empty, or when it is the base code. It returns nullopt for an unsafe code. Otherwise it returns the trimmed code plus ".DBF" in the current folder. Data-server code such as IRASDSOPEN therefore pulls in both operations headers to find one path. I will move the header to common, drop the operations sub-namespace, and place the register path functions next to currentFolder and sysDataPath, since they only depend on operation state.

The body stays as it is. The one change is that the case-insensitive lookup goes through win::findFileNoCase instead of problem::tablePath, so common does not depend on problem. The table structure, IRASKDBFSTRUCT, stays in operations. Includes and qualified calls across the data openers and tests need updating. The existing location test should still pin the three outcomes: the base register with G_ISLVAR false, the F1 folder register, and the base register again after switching to "Base".